The graph-object unit tests have grown past what is worth maintaining. Many cases check the same behaviour as a neighbouring case, or check small details that the broader scenarios already exercise, so any change to the graph classes means editing several near-identical tests. I want this suite slimmed to the cases that carry distinct weight: ordering, tree structure, visibility, scene centring, settings and tree nodes should each keep their clearest scenario. The other graph test files are being trimmed the same way. Nothing in the production code should change, and the remaining tests must still pass.

This file tests the graph object hierarchy in sections: ordering, tree structure, visibility, scene centring, transparency and settings, tree nodes, and scene context. Several sections now hold cases that add little beside their neighbours. I am pruning those so that each section keeps the scenario that best states its rule. I am not touching the classes under test.

In ordering, NameEqualToTheLastGoesLast checks that equal names keep their insertion order. SectionsInASectionGroupStandByDescendingFrequency already asserts that two sections of frequency 5 stay in the order they were added, which is the same stability rule on a sorted insert. SectionsOutsideASectionGroupSortByName checks name comparison on section labels and one FindSortedIndex result. The parameterised name-order cases and PositionStaysInRangeWhateverTheExistingOrder probably exercise the same paths, so I drop both cases.

In tree structure, I drop ChildAccessOutsideTheRangeGivesNothing, InsertedChildTakesTheParentsContextOnlyForItself and ClearFreesChildrenAndResetsTheObject. They pin small contracts: GetChild returning nullptr out of range, IndexInParent, context reaching an inserted child's own children only on SetContext, and Clear resetting every field. These are the riskiest removals, because I am not certain another test covers the Clear reset or the context rule. Before I commit I need to check that the remaining scenario tests at least touch Clear and SetContext. If they do not, I will keep a short assertion in a surviving test rather than lose the coverage entirely.

The scene-level removals follow the same logic. NonExclusiveSiblingsStayAndTheCheckBoxFollows mirrors ExclusiveSiblingsShowOneAtATimeAndTheirMarksFollow, which keeps the check-box path under test. HiddenObjectsWithBoundsKeepTheOffset is a variant of ANewObjectRecentresOnlyAnEmptyScene. CopySettingsReachesEveryObjectOfTheSameKindWhenFlagged overlaps with EditAcceptedForAllSetsTheWholeTree in spirit, although the copy path differs. ImportedGroupIsAppendedWithContextNodesAndCentre overlaps AddedObjectIsSortedGivenNodesExpandedAndBuilt, but AddImportedGroup is its own entry point. For both of these I should confirm that the copy and import paths are still reached somewhere, probably through other tests or callers.

In the other graph test files I am merging some cases into combined scenarios, as with the surface and line tests. Here I am simply deleting whole cases. The deleted cases either duplicate a kept scenario or would only lengthen it, and folding them in would produce unwieldy test names for little gain.

One follow-on task is helper cleanup. Fixtures and helpers such as TFakeSpheres, Counting, SetBounds and ChildNames may lose their last caller. Counting and SetBounds are still used by ANewObjectRecentresOnlyAnEmptyScene, but TFakeSpheres may now be unused. If so, I remove it so the build stays free of unused-declaration warnings. To verify, the remaining suite has to compile and pass unchanged. No new assertion is needed, but I want each section to still assert its core rule: stable ordering on equal keys, tree pre-order collection, visibility propagation, recentring only on an empty scene, and for-all settings.